A catalog reader that shares a sibling reader's bytes only uses them when the sibling is reading the file through its read block. When the sibling is working through a mapped view, the sharing reader gets nothing from it and goes back to the file with a system call for every entry. Sharing should work the same way for mapped views. It must also stay correct when the file shrinks or fails under the view. The zeros a fault leaves in a view are not the file's bytes, and a sharing reader must read the file's real end instead of those zeros.

Right now `CopyHeld` returns 0 as soon as `viewMapped_` is set, so `ShareFrom` only helps while the sibling fills from its read block. A reader parsing entries behind a pass that maps views gets no benefit. The header comment on `ShareFrom` even says a sibling's mapped view is not shared. In memory, though, a mapped view is just `bytes_` with `blockStart_` and `blockLength_`, the same as a read block. So the copy itself needs no new code. What is missing is a way to tell good view bytes from bad ones.

The hard part is faults. When the file is cut short or fails under a view, the guarded fault handling turns the rest of the view into zeros. A sibling copying from it would pass along bytes the file never held. `ViewSource::Unmap` reports this, but only at the end of the view's life. A sharer needs to know while the view is still mapped. I'll add a const `Whole()` to `ViewSource` that says whether a fault has already struck the current view. `MappedViews` answers it from `host::FaultedView(view_)`. The test `SmallViews` has to implement it too, so its `Unmap` can reuse it instead of repeating its own expression, and its failing mode still counts as not whole.

Ordering matters. If I ask `Whole()` before the memcpy, a fault during the copy itself can zero part of the destination without my noticing. So I copy first and then ask. If the view is no longer whole, I return 0 and throw the copy away. The caller then reads those bytes from the file, which gives the file's true end. Another option is to never share views, which is the current behaviour and the whole complaint. Or I could copy byte by byte and check each one, which is slow and still has the same race. Checking once after the copy is simple. It is pessimistic, since a fault anywhere in the view discards the copy even if that stretch was fine. That costs only a fallback read.

Edge cases: `blockLength_ == 0`, offsets before `blockStart_`, and offsets at or past the block's end still return 0 as before. For read blocks, where `viewMapped_` is false, nothing changes. `views_` should be non-null whenever `viewMapped_` is true, but I should confirm that in `FillFromView`. The comments on `ShareFrom` and `CopyHeld` need updating to say views are shared while whole.

For tests, I'll run the existing sharing test twice: once with plain read blocks and once with the pass opened on a `SmallViews` source. The text grows to at least three times `host::ViewGranularity()` so the pass maps more than one view, which I check with `views.maps > 1`. `SmallViews(1)` probably sizes the view in units of that granularity, which I should check. The same comparisons against a lone reader apply: before, at, and past the pass's piece, line by line, with Tell, GetChar and Ended all matching.

I'll add a second test for non-Windows hosts, since it needs `truncate`. It writes three pages of 'a', opens the pass on views with a sibling sharing it, then truncates the file to one page. The pass seeks to 2 * page and gets a zero from the fault, and `Whole()` is then false. The sharer seeks to page - 10 and must read exactly ten 'a's and then end, rather than zeros copied from the view.